When the screen darkens, the whole fade runs inside one blocking call that sleeps between steps. Until the fade finishes, the daemon answers nothing else: user activity that should light the screen again waits, and so does every other event it serves. The dim fade should advance from the daemon's own loop. Activity during a fade should stop it at once, and a stop signal should leave the reached level recorded and reported. The screen's warnings, now written straight to stderr, should go through the daemon's rate-limited log, like its other warnings.

Today `Screen::darken` opens the displays, builds one job per usable display, and hands them to `ctl::applyJobs` with a `Plan` whose `fadeMs` is set. Inside the library, that call sleeps on the clock until each step is due and watches for stop signals. So `darken` returns only when the fade has finished. Its messages go to a local stream, and `pass` prints them to `env.err` unless they match the last batch exactly. `wake` does the same through `applyTo` with `Action::On`. The blocking sleep is the cause: the event loop is stuck for the full `fadeMs`. That is worst when activity arrives mid-fade, the one time the user most wants a fast response.

The library is moving to a `ctl::Fade` object with `start(jobs, now)`, `step(now)`, `due()`, `cancel()` and `interrupt()`. The caller's loop decides when to step, so I'll have `Screen` own the running fade in a `std::unique_ptr`. `darken` takes `now`, starts the fade and returns. A new `step(now)` forwards to the fade, and `cancel` and `interrupt` end it. I could instead keep a blocking fade and poll for activity from inside it, but that pushes daemon concerns back into the library. It would also still starve everything else the loop serves.

A fade now outlives the call that started it, so its messages can't go to a local stream any more. I'll keep a `fadeMessages` stream and a `fadeEnv` copy of `env` as members, with `out` and `err` pointed at that stream. Their lifetime is then tied to the screen. The `Fade` keeps its own copy of the environment, which points at these members, so `Screen` must not be copied or moved while a fade runs. The member declaration order in the header also needs a look, because `fadeEnv` is initialised from `env`. Every way a fade ends goes through one `endFade`. It drops the fade, passes the collected text under the kind "darken", and clears the stream. The fade's comment says the displays' descriptors must stay open until it is done. So the destructor cancels before it forgets, `wake` cancels before `forget`, and `darken` cancels any earlier fade before opening again.

In `pass`, the old check against the previous batch only caught exact repeats and bypassed the log. I'll split the text into lines and drop empty ones. I'll also strip a leading "program: " built from `env.program`, since the log adds its own prefix. The lines get joined with "; " and sent through `log.limited` at `Priority::Warning`, stamped with `monotonicNs`. Limiting by kind replaces `lastMessages`, and `Screen` takes a `ctl::Log &` in its constructor, so whoever constructs it has to change too.

There are a few edge cases. If there is nothing to fade, or `fadeMs` is zero, the fade is already done after `start`, so `darken` must call `endFade` right away; otherwise the fade would sit there and its messages would never be logged. `interrupt` must not call the fade's `interrupt` when the fade is already done. `wake` has no fade to wait for: with a default `FadePlan`, `start` finishes the request, so a local `Fade` on `quiet` is enough. I'll build the "on" jobs with `jobFor`, as `darken` does, because `applyTo` is going away.

Tests should check these points. A `step` called before `due()` writes nothing. A late step jumps to the latest level without skipping time. Activity that arrives mid-fade cancels it, and nothing is written after `wake`. The text collected across all steps is logged once, with the prefix removed. A fade that finishes inside `start` is logged right away. Destroying a screen during a fade cancels the fade before the displays close. A stop signal reports the level that was reached, and that level lasts.